Forge cost estimates fail with an out-of-range error once the cost passes the 32-bit range, even though the sums involved are 64-bit. Large costs should be shown in full. A cost that leaves the 64-bit range should read as "слишком много" instead of raising an error.

Today the only ceiling helper here is Ceil. It routes ceil(value) through WholeToInt32 and reports kOutOfRangeMessage beyond 32 bits. The forge estimates (ResourceCost's extended-precision branch and WeaponCost's attempt count) rely on it, so a perfectly representable 64-bit cost turns into an error. Widening Ceil itself would disturb its other callers that need 32-bit results. So I add a sibling, CeilToInt64, that returns an empty optional where the whole part does not fit, rather than an error. The callers then treat "too much" as a value instead of a failure.

In CeilToInt64, non-finite input goes to nullopt first. The bounds check is written as a negated conjunction so a NaN-like comparison falls out as well. The int64 min and max are exact in an extended significand, so comparing the ceiling against them is precise, and the convertTo call cannot overflow. The forge code, ForgeState::cost, the window and the JSON output all move to optional int64. Tests should pin values just past INT32_MAX, exactly INT64_MAX and INT64_MIN, and one past INT64_MAX.